Ranking and board paging get slower as the players table grows, because each rank and each page means counting or skipping over many rows. Rank lookups and pages of the whole board or one level should stay fast, with exactly the same order, ranks and ties.

The class now answers a rank with `strictlyBetter(level, timeKey)` and `countAbove(level)`. These probably count the players ahead on the same level and on higher levels. Pages come from `boardAll_` or `boardLevel_`, which probably skip over earlier rows. Both costs grow with the number of players. Indexes alone would not fix the skipping.

I plan to keep running counts instead. `readLevelCounts` fills six per-level totals, for levels 0 to 5. `seekWithinLevel(level, index)` walks the coarse counters and then the fine ones, which the test says span 64 seconds of time key. It returns the time key where the wanted index falls, plus how many players at that level come before that key. `boardFrom_` can then start reading there and skip only the tied rows. One query, `bestAndRank_`, can return a player's best and rank together. The upsert and the schema migration must keep the counters correct when a record improves and moves between counters; that still needs a look.

The test should check every page against the order and ranks worked out from the stored rows. It should cover:
- ties that cross a page boundary
- "no time" groups
- time keys on both sides of a counter's span
- pages that run on into the next level
- moved records